A unit with custom team colors is made as a copy of the plain unit under the same tag. Tag lookups must keep returning the plain unit, not the copy. The copy must also stay as made: later resolving and reloads must leave its owner and references alone.

Today custom_unit_definition copies the plain unit, registers the copy through new_definition under the same unit_tag, and then points the copy's collection_reference_index at a recolored collection reference and sets parent_unit_tag. The new entry is an ordinary definition of the group. A later tag lookup can probably land on the copy instead of the plain unit. The definition system also seems to treat it as unresolved, so a postprocess or reload pass could redo its references or reset its owner, undoing the custom colors.

I want to mark the copy as already postprocessed by setting _definition_postprocessed_flag in unit_definitions.flags for its index. Then I call orphan_definition so the tag no longer reaches it. Changing the tag the copy is stored under would break parent_unit_tag logic, so I'd rather keep the tag and detach the copy. I still need to check that orphan_definition leaves the index valid for get_unit_definition. A test should make a custom unit and check that unit_definition_tag_to_index(unit_tag) still gives the plain index. It should also check that the copy keeps its collection reference after a reload.